Every numeric variable that keeps cut arrays for incremental scoring also keeps a full value tree with the same per-value class counts. Both are updated on every instance added or removed, and both are copied whenever a child node derives its counts from its parent, so large trees pay twice in memory and copying time. Once a variable has been scored, its cut arrays should be the only copy of its counts. The tree's behaviour must not change: partition checks, instance removal and child derivation must give exactly the same results as today.

Today `Same_Partition` decides whether moving a numeric cut leaves the subtree alone by asking `Any_Value_Between` about `var->values`, the variable's value tree. `Remove_Node_Statistics` subtracts a numeric value from that tree with `Subtract_Numeric_Value` and then takes the same count off the kept cuts with `CVariableList::Unkeep_Count`. `Derive_Counts` copies the parent's variables and then copies each parent variable's `Kept_Cuts` onto the child. All three assume the value tree is always present and current.

That assumption goes away. Once scored, a variable's kept cuts hold every value's counts, so the variable can drop its value tree and count only in the arrays, marked by a flag on `Kept_Cuts`. The tree is rebuilt on demand from the arrays plus any pending changes. Any code here that reads `var->values` directly could then see a null or stale tree. In `Same_Partition` that is the worst case: an empty tree reports no value between the cuts, and a real reshuffle would be skipped.

So `Same_Partition` needs the variable list and a non-const variable. If the cuts hold the values and nothing is pending, `numbers` is exactly the set of counted values. A `lower_bound` on the lower cut, then a check that the number found is below the upper cut, answers the question without building anything. Otherwise I ask the list to sync the variable's values and fall back to `Any_Value_Between`. I still need to check that the half-open range I search matches how `Any_Value_Between` treats values equal to either cut. I could always sync and keep one code path, but that rebuilds the tree on every partition check and throws away most of the memory saved. The three callers (`Ensure_Best_Test` twice and the child loop in `Transpose`) simply pass `variables_`.

Removal moves into a single list call that updates the tree and the cuts, whichever exist, and still reports the value node that went, so `chosen_value` is still cleared. In `Derive_Counts`, `Copy_Variables` now copies the kept cuts itself for variables whose cuts hold their values. Copying them again from the parent would be a redundant second allocation, so I only copy when the child has none yet.

Other pieces have to agree. `Store_Kept_Scores` and `Merge_Variables` sync values before reading them. `Order_Classes` now checks for a missing class with counts before it moves any arrays, because failing halfway could destroy the only copy of the counts. `Score_Numeric_Running` drops cuts through the owning list so that their counts go back into a tree instead of being lost. That scoring path also finishes deferred work before dropping the cuts.

Edge cases: an empty `numbers` array (`lower_bound` returns end, so the partition is the same), a cut sitting exactly on a counted value, and pending changes that add or remove a value between the cuts. That last one is why the fast path requires `pending` to be empty. Tests should pin down that `Same_Partition` gives the same answer with and without a value tree, including with pending changes. They should also check that removing the last instance at a value still clears `chosen_value`, and that a child derived from a parent holding only cuts has counts identical to the parent's.